The document-list benchmark builds its own private test database. It inserts 100 000 invoices with a hard-coded numbering pattern, and the row check after pressing End is tied to the literal 100000. Other benchmarks probably need the same kind of filled database. Keeping a separate fill in each benchmark lets their data drift apart and makes the document count impossible to change in one place. The benchmark should use the same shared filled database as the rest of the suite, with its count and assertions following that shared size. The End and raw-engine measurements must stay otherwise unchanged.

Right now this benchmark has its own `database()` helper. It calls `filledOnce` with a lambda that, inside one transaction, inserts 100 000 rows into `fadok`. The issue dates are spread over 5000 days from 2010-01-01, and numbers come from `NumberUtworz` with a per-month counter and the pattern "Numer/Miesiąc/Rok[4]". `BM_DocumentListEnd` opens an `EntryPage` on that database, presses End in `lstDok`, and skips with an error if the current row isn't exactly 100000. `BM_RawEngineEveryDocument` runs the same column query over `fadok` ordered by `Datawyst DESC`. The count, the dates and the numbering are all private to this file, so no other benchmark can share the data.

I want one shared fill that every benchmark uses, with the size kept in a single place. Rather than copy the lambda somewhere else, I'll include a common `bench_fill.h`. It gives a `bench::FilledDatabase` through `BENCH_FILLED_ONCE()` and the count through `bench::documents()`. Both benchmarks take the `FilledDatabase&` and use `filled.app` and `filled.db()` where they used `t.app` and `t.db()` before, so the rest of each body can stay the same. With the fill gone, this file no longer needs `documents/numbering.h` or `support/temp_database.h`. I still need to check that nothing else here uses symbols from those headers, and that `bench_fill.h` brings in everything `EntryPage` and `db()` need.

The End check must not stay hard-coded. It compares `currentIndex().row()` with `bench::documents()`. The old value, 100000 rather than 99999, suggests the list has one extra row ahead of the documents, maybe a header or a "new document" row. I am assuming the shared fill puts exactly `bench::documents()` rows into `fadok` at the same station, so that the oldest document still ends up at that index. That needs a look. If the shared fill adds rows for other stations or other document types that the list filters out, the comparison will break. The header comment should also stop saying "100 000" and point to the shared fill. It should describe the raw read as issue-date order, because that is what the `ORDER BY Datawyst DESC` query actually does, not "the list's order".

One thing to watch: `BENCH_FILLED_ONCE()` is a macro, probably so each binary builds its database once, as `filledOnce` did. Calling it in both benchmarks should therefore give back the same instance, and the fill cost should stay outside the timed loops, just as before. Keeping the `EntryPage` setup and the `rows read` and `MB held` counters as they are means the measurements stay comparable, except for any difference in how the shared fill lays out its data.

To verify, I'll run both benchmarks. `BM_DocumentListEnd` must finish without the "End did not reach the oldest document" skip. The `rows read` counter should match the shared document count plus whatever extra row the list adds. `BM_RawEngineEveryDocument` should return one row for each filled document. If I change the count in the shared fill, both should follow it with no edits in this file.